Editing a large multi-line memo gets slower as the document grows. Any edit that adds or removes lines (typing Enter, pasting several lines, deleting across lines) costs time in proportion to the whole text, not to the edit. Edits should stay cheap at any document size and any position, start, middle or end. Line offsets, the line holding a position, row counts and the widest row must stay exact, and only the lines an edit touched should be laid out again. This matters because big logs or pasted files make the control feel sluggish.

Today MemoText keeps its lines in a std::vector of LineRec. Two PrefixSums sit beside it: FChars counts the bytes of each line with its break, and FRowCounts counts the rows of each line. A std::vector<size_t> FDirty lists the line indexes still to be measured. LineOffset, LineOf, FirstRow and LineOfRow answer through the prefix sums in logarithmic time. The trouble is that a PrefixSums can only change a value where it already is. Once an edit inserts or erases lines, the vector shifts every later element and the sums have to be rebuilt from scratch, which is what Rebuild is for. The indexes in FDirty also go stale as lines move. So every edit that changes the line count costs the size of the document, and a paste near the top of a long text pays the most.

What I need is a single sequence that supports insert and erase anywhere, plus search by index, by byte offset and by row, all in logarithmic time. I will use a treap ordered by position, with each node holding the sums over its subtree: the number of lines, the bytes including breaks, the rows, and the lines not yet measured. I could try to patch the vector and the prefix sums more cleverly, but the sums would still need a rebuild whenever lines shift. Keeping the line data and its sums in one structure puts them in the same place, so they cannot drift apart. A line's row count is the larger of one and its starts.size(), which means an unmeasured line with no starts still counts as one row. Its byte count is its text size plus kBreak. This makes Length become Chars() minus 2, the same rule as before.

The dirty count also replaces FDirty. Instead of holding indexes that go stale, Relayout can walk the tree with Visit and skip any subtree whose dirty sum is zero, so only the lines edits touched are measured. When FAllDirty is set, it visits everything. Because of this, Measure should take the line record itself rather than an index. Changing a line has to go through Modify so that the sums on the path back to the root get pulled up again.

Some details need care. Build makes a treap from a run of lines in linear time, using a right spine with xorshift priorities, so a multi-line paste or SetText does not cost n log n. Assign clears the node pool for SetText. Erased nodes go onto a free list and are reused. FindChar and FindRow must return the last line when the sum runs past the end, because LineOf clamps to Length() and positions at the very end must still land on a line. Splitting at 0 or at Size() must work, so that edits at either end behave like edits in the middle.

In the .cpp file, Splice, RawReplace, Relayout, Forget and the row functions all need to move onto the tree. Rebuild goes away. The row and width bookkeeping in FWidths stays as it is. The Rows and LineRec names remain as aliases, so callers such as LineRows are unaffected.

The test should make hundreds of random edits of every shape against a plain string model: within a line, across lines, and adding or removing lines at the start, middle and end, with positions snapped so they never fall between CR and LF. After each edit it relays out with a simple wrapper that gives one row per started 4 bytes, then checks the text, every LineOffset, LineOf, FirstRow, LineOfRow, each line's length, RowCount and Widest.